The startup code decides on its own, from the raw Qt command line, whether a register or unregister switch was given. That logic cannot be tested without the UI, and it is easy to get the "quit after registering" rule wrong. The picked-file check is also wired up only in startup, so windows built elsewhere, such as in the window tests, probably run without it. Both decisions should be reachable and testable outside the entry point.

Today `main` joins the arguments into a QString and asks `IsUnRegServerSwitch` and `IsRegServerSwitch` about it. It passes the unregister flag to `RegisterFileType` and returns 0 after `store.Sync()` if either switch was present. The "end now" rule is therefore spread across a local bool and a second call in the condition. I want one plain, non-Qt parse of the command line, converted once with `FromQString`. It should give back a small result carrying both whether to unregister and whether to exit right away. It belongs in the app layer so it can be unit tested without a QApplication. `RegisterFileType` still runs on every start with the unregister value, and the `store.Sync()` and return 0 path stays as it is.

Startup also installs the picked-file check on `host.fileChooser()` through a lambda over `window.session()`. A MainWindow built by a test fixture never gets it. I am moving that wiring out of `main`. The window probably installs it itself, but that still needs a look. Tests should cover regserver, unregserver, no switch, and switches mixed with a file path.